The menu tests in TestMenus treat the main and display forms as plain Qt main windows. The forms now share the program's own window base class instead, so the tests should reach them through that type. Both tests should still check the menu tree and what each menu item does.

In menuTree and itemDoesItsJob, the test picks frmDisplay or frmMain depending on the reading flag. It static_casts either one to QMainWindow and then calls menuBar() or findChild<QAction *>() on it. If the forms no longer derive from QMainWindow, those casts stop compiling. Probably they now share KelvaroWindow, perhaps a lighter base than QMainWindow for startup cost, which the paint and memory probe elsewhere measures. I cast to KelvaroWindow instead. Going through QWidget would lose menuBar().

I still need to check that KelvaroWindow exposes a menuBar() that returns something describe() accepts. The actions also have to stay children of the window so findChild locates them by their object name. In itemDoesItsJob, the reading path opens the display through cmdFindMajong_Click first, and that order should not change. The existing "tree" data and the action checks should keep pinning down the same menu layout in both reading modes.